Two game folders can share saves: a folder's "Save" may be a link to another's, a single save file may be a link, or one folder may be mounted in two places. Today each game folder keeps its own save locks, so copies of the game running from two such folders can play, trade or delete the same character at once and overwrite each other's work. Whatever path a save is reached through, it should have one user at a time. A lock that cannot be taken at all should be reported as such, not treated as an unreadable save or ignored. Deleting a character should leave no lock debris behind.

Right now SaveLockPath takes the save's path, goes up two levels to the game folder, and puts the lock in a ".locks" folder there, named after the save file plus ".lock". LockSave creates that folder before calling TryLock. Because the location depends on the game folder and not on the file, a second folder whose Save is a link to ours gets a different lock file for the same save, and both copies succeed in locking. On top of that, LoadSaveForTrade maps a Failed lock to Unreadable, and Continue only checks for Busy, so a lock failure is either mislabelled or silently ignored.

The lock has to follow the file itself. Locking the save file directly will not hold, because every write replaces the save by renaming a new file over it, and the lock would stay on the old inode. So I will put a separate lock file beside the save, in the folder that really holds it. I resolve the path with fs::weakly_canonical, which follows every link and also handles a save that does not exist yet by resolving as far as it can. If that reports an error I fall back to the plain path. A bind mount already shows the same directory, so every route to the save lands on one lock file. The name gets a leading dot and ends in ".lock", not "kzs", so it is hidden and the save listing and the cleanup of working leftovers skip it. Since the lock now sits in a folder that already holds the save, the MakeFolder call can go. In trade loading, Failed gets its own LockFailed error.

Continue has to handle Failed explicitly. It shows kMsgSaveLockFailed, unless the name is unusable, in which case the load fails the way a damaged save does. Delete no longer removes a lock path by hand. The lock file should disappear when the lock is released, which I need to confirm in FileLock. Delete should also always try the lock rather than first checking that a file exists. Tests should cover:
- a Save folder linked from a second game folder, refused in both directions, for both the game and trade peers;
- a directory sitting where the lock file goes, which must produce the lock-failed message;
- deleting both a plain save and a linked save, plus a stale lock left by a killed game, which must leave no lock files anywhere.